The benchmark and soak programs currently leave the tool's journal wherever the real tool keeps its own, so a bench or soak run may write into the machine's real record. Each run should keep its journal in its own scratch folder, the same way the language settings are already kept.

This startup bench already isolates settings. It creates a QTemporaryDir named store and points QSettings' system-scope native path at it, so the language is never read from the machine's own settings. Whatever journal the tool writes during the scan of the simulated module probably still goes to its usual location, though. That pollutes the real record and makes runs depend on each other. The same gap probably exists in the other bench main and in the soak harness, and the soak harness has no temporary folder at all yet.

I'll call a small helper, KeepJournalIn, from a new BenchJournal header. It takes the scratch path, and I call it right after setPath so that settings and journal share one folder that disappears with the QTemporaryDir. I prefer one shared helper over repeating the redirection in each main, because it keeps the three programs consistent. It must run before the window or presenter could write anything. I still need to check how the journal location is resolved inside the tool.

A test should check that after a run the journal file exists under the scratch path and nothing appears in the usual location.